The Machine class currently holds the running program's DOS-side state loose among its own members. That state is the console state, the file table, the far heap counter, the DOS print output, and the PSP and environment block with their segments. Each piece has its own accessor. This makes the machine header hard to read and spreads DOS concerns across it. I want all of that state gathered into one place that callers and tests reach through the machine, with behaviour unchanged.

Today Machine exposes console(), files(), far_heap_free(), dos_output() and psp_segment() as separate accessors over its own members. It also owns psp_, environment_ and the two segment values 0x0F00 and 0x0EE0. It builds the PSP and environment itself in build_program_segment, and peek() checks those two segments before returning 0. None of this has anything to do with timing or the screen, which are the machine's real job. So I'll move it all into a DosState held as a single dos_ member, reached through dos() in mutable and const forms. peek() still charges cost::memory_read_ns on the machine and then asks dos_.memory_at for the byte. The constructor sets dos_.far_heap_free from config.free_far_bytes, fills in the console startup values, and calls dos_.build_program_segment. The segment values, the default environment strings and the PSP layout should move into DosState unchanged.

I considered keeping forwarding accessors on Machine so that callers wouldn't change. I'd rather have one clear path, m.dos().files and the like, than two routes to the same state. That means every caller in the console services, the DOS print and PSP helpers, and the tests has to be updated, including the crunched-screen test that reads dos_output(). The existing tests should pin down that PSP bytes, the default environment, a given environment, far-heap accounting and the printed output all come out the same as before. They should also check that an out-of-range offset still reads as 0.